When a review is accepted by the site but the page that sent it has already closed, the review's stars are never recorded in the settings. The rating request can then come back for a review the user already gave. An accepted review should always be recorded, whether or not its page is still open.

Today the header only offers `send`, which posts the review and hands the result to `done`. Recording the stars is probably left to the page's callback. Pages guard that callback against their own destruction, so when a page closes mid-request, the recording is dropped along with the UI update. The crash offer's `send` has the same flaw and gets the same fix: it records through `recordAnswer` before it checks whether the asker is gone. I'll mirror that. A new `submit` takes `Settings&` and a context `QObject*`. It wraps `send`'s callback so that `recordSent` runs on success, holds a `QPointer` to the context, and calls `done` only while that context lives.

I keep `send` unchanged for callers that only need to post. An error, including a rating outside 1…5, records nothing. `settings` must outlive the request, and I'll say so in the header. The shell's settings live long enough, but page callers still need a look so they switch to `submit`. A test should close the context before the reply arrives. It should check that the stars are stored and that `done` never runs, and that a failed post stores nothing.